Some bonus coins are hard to tell apart from portals of the same colour. Both are round and carry a white sign. The gold coin and the yellow portal both show a star, so a player can mistake a coin for a portal. Every coin should read clearly apart from the portals.

The distinctness tests compare portals among themselves with every_pair and coins among themselves. Nothing checks a coin against a portal. That gap matters because, in paint_tile, GOLD_BONUS and PORTAL_YELLOW are near-identical yellows and both use Mark::Star. BLUE_BONUS uses Mark::Triangle, which probably clashes with the blue portal's mark, and bronze sits close to orange. I add explicit pair checks for the three look-alike colour matches: BRONZE_BONUS with PORTAL_ORANGE, GOLD_BONUS with PORTAL_YELLOW, and BLUE_BONUS with PORTAL_BLUE. I don't run every_pair over the union of both groups, because that would add many cross-colour comparisons with little value.

To make the new checks hold, PORTAL_YELLOW moves to Mark::Diamond and BLUE_BONUS to Mark::Square. Before settling on these, I still need to confirm that Diamond and Square don't collide with any other portal or coin inside their own group, since every_pair covers those. The orange portal's mark should also differ from the bronze coin's Mark::Bar.